Both timeline row kinds, the single-parameter row and the dual-parameter row, repeat the same plumbing. Each reads the snap-to-grid setting itself. Each also wires an Option-drag callback onto every handle, and that callback only looks the handle up again by id and forwards the drag back to it. The rows also carry redundant checks and repaint calls.

The aim is to tidy the rows without any change a user can see. A plain drag and an Option-drag that moves the pressed point, leaving its copy behind, must work exactly as today. Snapping must follow the setting in both row kinds. New row kinds should not have to copy this wiring.

Today `DualParameterRow` and `SingleParameterRow` each define `isSnapEnabled()` by casting `snapToGrid.getValue()` from the settings values. For every new point, each row also registers an `onDuplicateDrag` lambda. In the dual row there is one lambda per handle and one for the connector. Each lambda resolves the id through `findRecord` or `findPoint` and calls `forwardMouseDrag` with the Alt modifier on that same component. That is a round trip back to the handle that raised it. `DelayLinePointBase` keeps a `std::function` cleanup that it runs on mouse-up and in its destructor, to clear the viewport's ignore-drag flag.

The round trip exists only because the base class exposes the callback. So I will have the base call `forwardMouseDrag (e, altModifier)` on itself. Then I can drop `DuplicateDragCallback`, its setter and every row's wiring. The table in the base's doc comment has to say that an Option-drag now goes to the drag callback.

The snap check moves into `ParameterRowBase` so both rows share it, reading through the settings' own accessor instead of casting. That lets both rows drop their include of the settings header.

The cleanup lambda becomes a subscription held from mouse-down to mouse-up, taken from the viewport. That covers a lost release, a re-press and destruction without a hand-written destructor. I'd rather not leave a raw lambda capturing `this`.

While I'm in the dual row, a few other things can go. The removal loop in `onDelayLineUpdated` compares the id against both `first` and `second`. The two handles of a record probably carry the same delay-line id, so matching `first` alone is enough, as `findRecord` likely does. This needs checking against how the handles are built. The `connector->repaint()` after `setBounds` in `resized` is probably redundant, since JUCE repaints a component whose bounds change. The `repaint()` in the `SingleParameterRow` constructor runs before the row is even shown.

Tests should cover the following. After an Option-press, a drag moves the pressed point and leaves the copy at the press position, in both row kinds and on the connector. Deleting a delay line removes exactly its record. The viewport scrolls again after mouse-up, after a second press with no release in between, and after a handle is destroyed mid-drag. Toggling snap changes dragging in both rows.